The browser-view GUI test file does not build once Xlib's headers are pulled into it. Xlib defines a global type named Screen, and the file also brings lookgui::Screen into scope with a using-declaration. As a result, every LOOK_GUI_APP(app, Screen::Depth24) call, and the single Depth8 call, is ambiguous or resolves to the wrong type. The tests need to compile cleanly alongside Xlib and keep running against the same test screens (24-bit for most, 8-bit palette for the classic-look test), with no change in what they check.

Near the top, the file has a block of using-declarations for the browser test helpers: NamedItem, TreeBrowser, nameOf and settle. Alongside them it has `using lookgui::Screen;`. Each test then opens its application with LOOK_GUI_APP(app, Screen::Depth24). The one exception is PaintsInTheClassicLookOnAPaletteDisplay, which asks for Screen::Depth8. That works as long as nothing else in the translation unit names a global Screen.

Xlib has a type of its own called Screen, and it lives in the global namespace. Probably some FOX or test-support header reaches Xlib, either directly or through something it includes. Once that happens, the using-declaration brings lookgui::Screen into the same scope that already has the Xlib type. The compiler then either rejects the using-declaration as a conflict or reports an ambiguous name when it reaches Screen::Depth24. Either way the file stops compiling, and the fault is the short name, not the tests themselves.

I see a few ways out. I could push the Xlib include somewhere it can't leak, but I can't control what FOX headers drag in, so that is fragile. I could add an alias under a different name, such as LookScreen, but that adds a second name readers have to map back. I could also rename the enum in lookgui, but that touches every other user of it, for a local clash. The simplest and most robust fix is to drop the using-declaration and spell lookgui::Screen in full at each call site. I'll leave a short comment where the using-declaration was so that nobody re-adds it as a convenience. The comment should say the screens are named in full because Xlib has a Screen type.

The edit is mechanical but must be complete. Every LOOK_GUI_APP call in the file needs the qualification. That covers the BrowserView tests and the ContainerWindow test WhereElementsOverlapTheEarlierOneShows, and the one Depth8 call must stay Depth8, not become Depth24. I should also check whether the LOOK_GUI_APP macro expands its argument in a way that depends on the short name. A qualified name passed through as a token sequence should be fine, but the macro definition still needs a look. Other test files that declare `using lookgui::Screen;` may hit the same clash once they include Xlib, so I'll search for that pattern too. The unqualified Screen in any other file here now probably means Xlib's type, so any leftover occurrence would be a silent mistake rather than a compile error.

The other using-declarations (NamedItem, TreeBrowser, nameOf, settle) don't collide with Xlib names as far as I know, so they stay. The Names alias stays as it is too.

No new test is needed, because the behaviour is unchanged. The check is that this file compiles in a build where Xlib is visible and that every test still passes on the same screen depths as before. In particular, the classic-look test must still run on the 8-bit palette screen, since that is what it verifies.